The unit test files for the record store, the event log file and the Unicode code pages still contain tests that need a private namespace: they mount tmpfs file systems or write to fixed paths such as /etc and /usr/quor. Those tests need privileges the rest of each file does not need, so a plain unit run either needs elevated rights or hits these cases. The unit files should run without mounts or a private namespace. The full-file-system, read-only-file-system and user-database cases should still be covered, in the appliance suite, which already runs with the unit's own /etc and /var.

The record store's unit file has one test that does not fit with the others: `FullAndReadOnlyFileSystems`. It runs inside `quor::test::RunPrivate` and mounts tmpfs file systems. One of 4k checks that `QUORBDbOpen` fails with `QUOR_ERR_DISK_FULL`. One of 64k fills a store with 2000-byte values under "user"-prefixed keys until a put or the `QUORBDbDeprecatedSet` flush fails with `QUOR_ERR_IO` or `QUOR_ERR_DISK_FULL`, then checks that `QUORBDbClose` still returns 0. A read-only one checks that an open with `O_CREAT` gives `QUOR_ERR_FILE_OPEN_FAILED`. Every other test in the file works in a temporary directory. This one alone needs `mount` and a private namespace, and so the rights that go with them.

The event log file unit and the Unicode unit have the same problem. `TheEffectiveUserComesFromTheUserDatabase` rewrites /etc/passwd, /etc/shadow and files under /usr/quor, because the user database and the lock files sit at fixed paths. `CodePageComesFromTheSettingsFile` writes /etc/quorinfo.conf. The appliance suite is where the unit's own /etc and /var are expected. So these cases belong there, not in the unit files.

I could make the paths configurable so that the unit tests run without a namespace. But the point of these tests is the real fixed paths and real mounts, and faking them would test less. Moving them keeps them exactly as they are. I am not trying to remove the dependency.

The record store test therefore leaves this file. The header comment will say that full and read-only file systems are covered in tests/appliance/bdb_test.cpp, so a reader knows where to look. Once it is gone, `<sys/mount.h>` and `support/private_ns.h` are no longer used here and should go. `<sys/wait.h>` stays, because `PermissionDeniedAndModes` still forks and calls `waitpid`. The event log user-name test moves unchanged into the appliance event log file. That file then needs `quor/lock.h` for `ErrSLIBFileLock`, plus `<sys/wait.h>`, `<cstdlib>` and `<ctime>`. Both headers should describe the new split: the file unit covers layout, the circular store, the wrap marker and concurrent writers, and the appliance file also covers the user name. The code page test leaves the Unicode unit along with its `private_ns.h` include. I still need to check where it lands in the appliance suite, so that its coverage is not lost.

The moved tests should keep the same expectations. For the 4k mount, a failed open with `QUOR_ERR_DISK_FULL`. For the 64k mount, a failing write or flush with `QUOR_ERR_IO` or `QUOR_ERR_DISK_FULL`, and a close that still returns 0. For the read-only mount, `QUOR_ERR_FILE_OPEN_FAILED`. For the user-name cases, the user comes out as "toor", "admin", empty when no account has the id, and "alice" when `USERNAME` is set. The caller's error code must be left as it was, and the shared account lock must be released afterwards. Separately, each unit file should build and pass with no privileges and no namespace helper.